Large file uploads get slower than they need to be. The handler writes the body to a temporary file through stdio and calls fsync at the end. When the client sends an expected SHA-256, it then reads the whole file back from disk to hash it. For big files that is a second full pass over the data, plus a long sync at the end, all while the client waits. I want uploads to be hashed while they are written. The final sync should also find little left to flush. The existing behaviour must stay the same: checksum failures, durability before the rename, cleanup of leftovers, and the logged messages.

Today TempUpload wraps a FILE* opened through fdopen. Its write() forwards every chunk to fwrite, and finish() does fflush, fsync and fclose in one step. After finish(), upload_resource checks whether an expected digest was sent. If it was, it calls storage::_sha256_file on temp->path(), which reads the entire temporary file back, and compares the result. So a large upload with a digest costs one write pass, one fsync, and one full read pass. The fsync happens before we even know whether the digest matches, so a failed integrity check still pays for syncing a file we are about to delete.

I'll move to a raw file descriptor and gather incoming bytes into a heap block of UPLOAD_BLOCK_BYTES. The block needs a name the tests can use, so it is probably defined in a header. Each full block is fed to a running Sha256 and then written with a loop around ::write that retries on EINTR. A zero return is treated as EIO so the loop cannot spin forever. Hashing the block just before writing it means the digest is always for exactly the bytes that reached the file. For that, Sha256 has to leave the anonymous namespace in storage and become a public class; its context deleter moves out of line. An alternative would be to keep stdio and hash inside write(). But then hashing happens per incoming chunk, the writes go through another buffer layer, and I get no descriptor-level control for writeback hints. Once I own the buffer anyway, the FILE* buys nothing.

Finishing now splits into two steps. finish_writing() flushes the partial block, frees the buffer, and returns the hex digest. sync() does fsync and close and reports the fsync errno. The handler always takes the digest. It compares only when expected is non-empty, still failing on sha_overflow, and calls sync() only after the check passes. A rejected upload therefore never spends time in fsync; the destructor closes the descriptor and removes the file. The log line and the 400 response text stay the same. Since nothing reads the file back by path anymore, the path() accessor can go.

On Linux I'll add sync_file_range with SYNC_FILE_RANGE_WRITE once at least 4 MiB has accumulated since the last hint. That starts writeback while the rest of the body is still arriving. It is only a hint, so I ignore its result; fsync remains the point where errors are reported. I track written_ and writeback_from_ as 64-bit counters so large files do not overflow off_t arithmetic on narrow size_t.

The edge cases are at the block boundaries. A body of exactly one block triggers write_block from inside write(), and finish_writing then calls write_block with used_ at zero. That must be harmless: it updates the hash with nothing, loops zero times, and is skipped by the writeback threshold. An empty upload behaves the same way. A body one byte short of a block, or one byte over, exercises the partial final block. write() also has to split a single incoming chunk that crosses a block edge.

The test should upload sizes kBlock-1, kBlock, kBlock+1 and 3*kBlock+5, each with a correct digest. It should assert status 200, that the stored bytes match, and that file_size is right. It should then flip the last byte and expect "file integrity check failed" with status 400. A bug in the tail block would surface exactly there. At the end the stored file should keep the last good size and no ".uploading" leftovers should remain.